When several controls send the same code in the same rocker positions, the check reports a separate warning on each control, with each saying "as X does". Two controls give two findings. A code shared by every control floods the list and the command-line output with near-duplicate lines. What I want is one finding per shared code that names all the controls involved. That finding should still mark each of those controls in the overview and the table. Separately, a lower position that sends the same code as Up is the most common two-layer programming. It should be a hint, not a warning.

Today checkSameCodes collects, for each control, the positions where it shares a code and the other controls it shares with. It then emits one Warning per control, grouping the positions that have the same code and the same others. If WCS Button 1 and FCS Hat Up both send "WCS1u" everywhere, the user gets two findings that say the same thing from opposite sides. With three controls there are three findings. With one code on every control there is one per control, all restating one fact. The cause is that the grouping is keyed by control instead of by the set of controls sharing the code.

I am keying it by code and control list instead. For each position I still build byCode. For each code sent by at least two controls, I look for an existing entry with the same code and the same controls and append the position to it. Otherwise I start a new entry. Each entry becomes one finding. It sits on the first control and on the first position it was recorded for. The message lists all the names, for example "WCS Button 2, WCS Button 4 and FCS Middle send \"WCS2d\" with the rocker Down". The remaining controls go into others. I considered keeping per-control findings and deduplicating them later, but merging at collection time is simpler and already yields the short-form grouping, because controls sharing all three positions collapse into one entry.

Putting the finding on only the first control would drop the mark from the rest. The game table's collectFindings therefore also has to mark every control in others for SameCode. The overview and the accessible descriptions probably need a look so that each named control still reports the warning. Several overview and command-line tests change wording accordingly. For example, FCS Bottom's description now contains "FCS Bottom and FCS Hat Up send \"u\"", and the command-line check prints a single line for the sameCode case.

LowerSameAsUp becomes FindingKind::Information. Middle equal to Up with Down shifted is how most two-layer programming looks, so flagging it as a warning is noise. As a side effect, the command-line lowerSameAsUp case now prints nothing and exits 0. That implies the command line only prints warnings, which I should confirm rather than assume.

The tests should pin the following. Two controls sharing a code in every position give exactly one finding, on WCS1 at Up, naming both. Three controls sharing a code only in Down give one finding on WCS2 that lists all three. Every control sending "x" yields a single finding whose text contains "and FCS Hat Right send \"x\" in every rocker position". The middleAsUp and downAsUp cases, and the combined case with NeverProgrammed, expect K::Information. A code shared in a different position must still produce nothing.